The integration and end-to-end tests wait for desktop notifications, journal events and pasted text with fixed deadlines of five, ten or fifteen seconds. Most of these tests also sleep for hand-tuned pauses. On a busy or slow machine, such as a shared CI runner, they fail even though the application behaves correctly. The same deadlines are used in the app integration tests, for example when checking that the user is told where unreadable settings went. Every wait should allow the same generous budget for a loaded machine, and a slow run should not become a red test.

In the app integration tests, the waits on the fake notification server use literal budgets. Two of them wait up to 10s for two notifications: one checks that corrupt settings and stores were moved aside, the other covers the missing-X11 case. A third waits 10s for the single notice that the lock could not be made. The notifications pass through D-Bus, and the app only sends them after startup, which includes reading the settings and stores. So on a loaded machine 10s is an arbitrary cut-off rather than a real limit. The shared polling support already provides a `kLoadedMachineTimeout` constant, and the lost-microphone test already uses it. The fix is to use that one constant here instead of choosing a bigger literal in each file. That way there is a single place to tune the budget.

These waits return as soon as the count is reached, so a longer ceiling costs nothing when the tests pass. It only lengthens the time before a real failure is reported. The lock test keeps its `QThread::msleep(500)` afterwards on purpose. That pause checks that no second notice arrives, which is a different question from how long to wait for the first one. Raising the budget does not change it. The assertion messages stay the same; the first two are rewrapped.

Other test files change in the same pass. The notification-server self-test, the terminal-paste tests and the lost-microphone tests move to the constant as well. The end-to-end tests also stop guessing with sleeps around the feeder: they use an environment call that speaks into the take and waits until it is heard. They also poll for the pill to disappear instead of sleeping. This file probably needs `support/Polling.h` to be reachable, and I still need to check whether it is already included directly or through another header.